Two places decide whether a file is a saved game by checking, case-insensitively, if its name ends in ".sav" or ".vzm": loading map data and loading a briefing. Each does this with its own private copy of the same helper. The test should live in one place, so both paths always agree on which files are saved games.

Right now loadMapData builds a std::string from the path and passes endsWithNoCase(name, ".sav") || endsWithNoCase(name, ".vzm") to readMapHeader. loadBriefing has its own endsWithNoCase, which works on const char* and takes strlen of both arguments, plus the same two-suffix check. The two helpers are written differently but do the same thing. If someone adds a third extension or fixes case handling in one copy, the loaders disagree about whether a file is a saved game. I'd rather not make either copy public. The real question is whether this is a saved-game file name, so I'll expose one isSavedGameFileName(const char*) and call it from both sites. Both anonymous-namespace copies go away, and so does the <cctype> include in the briefing file if nothing else there uses it. The helper needs a header both translation units can include.

Behaviour has to stay the same. Matching ignores case, so "MAP.SAV" and "x.Vzm" count. A name shorter than the suffix, such as "sav", must not match. Matching stays byte-wise, and tolower gets a uint8_t cast so high bytes aren't passed as negative values. A test should cover mixed case, both extensions, a name shorter than the suffix, a look-alike such as "file.savx", and an empty string. It should also check that both loaders still pick the saved-game branch for the same names.